A large sample is split into fragments, and when one of them is lost the reader asks for it again with a NACK_FRAG. Today that repair is only checked for a single loss. If the same fragment is lost again, or its repair is lost too, the sample never seems to complete: the reader keeps asking for the same thing and nothing more arrives. A fragment lost any number of times should still be repaired. Each repair should resend only that fragment, never the ones that already arrived, and the sample should be delivered once, intact.

The parameterized test in the lossy loop suite takes only a fragment number, 2 or 4, out of the four fragments of a 204,800-octet sample. It drops that fragment on its first send, runs Settle, and expects exactly 1, 2, 3, 4 and then the lost fragment on the wire, with the sample delivered. That covers the first heartbeat and NACK_FRAG after the send. It says nothing about a repair that is itself lost, where the reader has to ask again for the same fragment with the same set.

That repeat case is probably where things break. A writer takes an ACKNACK or a NACK_FRAG only when its count is above the last one it took from that reader. The reader tests suggest the count came from the set's content, such as the base's low word, so a request asked again for the same missing piece carries the same count and the writer drops it as stale. Heartbeats were likewise tied to lastSN, so with nothing new written they would repeat their count. I am moving the counts to count on per writer proxy and per kind. That is why the heartbeat helper elsewhere no longer asserts that count equals lastSN. This test is the end-to-end check of that behaviour.

I am widening the parameter to a pair of fragment and number of losses, and instantiating it for fragments 2 and 4, each lost 1, 2 and 4 times. That keeps both the missing-set path (a middle fragment) and the above-highest-received path (the last fragment) for every depth. The loss predicate counts up to the limit instead of using a one-shot bool. One Settle probably won't produce the later heartbeats, so after it I drive HeartbeatTick until something is delivered. The loop is capped at 20 ticks so a broken repair fails the test rather than hanging it.

The expected wire sequence is 1, 2, 3, 4 followed by the lost fragment repeated once per loss, and nothing else. That pins down that each NACK_FRAG names only the missing fragment. It also pins down that the writer, with nothing new to send, never resends fragments that arrived. Delivered must still be exactly the one sample, so repeated repairs cause no corruption or duplication.